When the program is closed just after a routine link check has lost the controller's answer to its probe, the controller is left in communication mode. The thread no longer believes it is in that mode, so it never asks the controller to leave. Closing should always try to take the controller out of communication mode when the port can be used. A controller that has gone silent must not hold the close up for long, only a couple of seconds at most.

Right now CleanUp calls LeaveMode(timing::kLeaveBudget) only when modeEntered_ is set. The idea was that a silent controller would otherwise stall the close for the whole leave budget. The flag follows what the thread believes, not what the controller is doing. When a probe's answer is lost, the thread stops counting on communication mode, but the controller may still be in it. If the close comes at that moment, no leave is sent.

In CleanUp I will send the leave whenever the port is open, or whenever it can be reopened with OpenPort, whatever modeEntered_ says. Going back through LeaveMode with its budget would again risk the long stall, because a failed leave is answered by the opposite command turn after turn. So I will call ModeAttempt directly with a short timeout and a single retry. ModeAttempt needs optional timeout and retry parameters, with defaults of timing::kModeTimeoutMs and kModeRetries so existing callers are unchanged. The timing header gets kClosingLeaveTimeoutMs at 1000 and kClosingLeaveRetries at 1, which caps the close at about 2 s. ModeAttempt already waits out a leave even while terminating, because AwaitAnswer stops on terminate only when entering.

I will write two tests. The first drops probe answers (command 0x51, block 1) and terminates when the link state reaches 3. It checks that ModeEntered() is false and that the controller is no longer in communication mode. The second silences the controller with an answer gate, then terminates. It checks that the close takes at most 3000 ms of simulated time and that exactly two leave frames are written.